The link dialogs (add and modify) and the list and download commands read process-wide mutable state: the interface language, the work mode, whether a list download is running, and the last picked folder. Because of this, every test has to reset those globals in SetUp and TearDown, for example forcing the language to French. A test that forgets to do this leaks state into the next one. The dialogs and commands should be given their run state explicitly. Then tests and screenshot runs can build an isolated instance per case and pick a language without touching anything global.

Today the dialog tests set LanguageCode to "FR" in SetUp, because AddLinkDialog and EditLinkDialog pick their labels and defaults from that global. The list-command tests go further. They reset LanguageCode, ListRunning, StopRequested, WorkMode and LastPickedFolder before each case and restore some of them afterwards. The fakes also read WorkMode straight from the shared header. This coupling is why the fixtures look the way they do, and a missed reset makes results depend on test order.

I want one object to own that run state, and I want the dialogs and commands to take it by reference. AddLinkDialog and EditLinkDialog will take the context as their first argument, and LinkListCommands will take it alongside the list and host. In this dialog test, a default-constructed RunContext member replaces the SetUp override. That only holds if a default RunContext starts out French, so I need to confirm that before I drop the override. The screenshot code can then build RunContext(languageFromCode(code)) per language rather than assigning a global. I could keep the globals and wrap them in a guard object, but that still shares state across the process, and it would not let the fake hosts observe the mode through the same reference the commands use.

While I am touching every call site, I will also move to lower-camel names. AppendListEntry becomes appendListEntry, enableButton7 becomes listReady, and the edit1 field becomes link. Work mode becomes an enum instead of an int. Every other constructor of these dialogs and of FolderTreeDialog needs updating, and that dialog now takes a language. The existing assertions should keep passing unchanged: the add dialog still starts on MP3 with ".MP3" shown, and the modify dialog still fills from its entry with no format picked.